Every window benchmark ends in its own hand-copied main() that sets up the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and clutter each file. I want one shared entry point that all window benchmarks use. Their behaviour should stay as it is today.

This benchmark file, the brush-move overlay one, ends in a main() that sets QT_QPA_PLATFORM to "offscreen". It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The drag-release and scroll-viewport benchmarks carry the same block word for word. I'll move that sequence into a shared WindowBenchMain.h as a macro, FP_WINDOW_BENCH_MAIN(), and replace each copy with one invocation at file scope.

I'm using a macro rather than a library main because it keeps the entry point in each translation unit. That way the build setup for each benchmark binary probably needs no change. The order has to stay exactly the same: the environment variable is set before QApplication is built, and QApplication is built before benchmark::Initialize, which consumes its own flags. The macro must also expand outside any namespace, since the other files close `namespace` before it. The check is simple: each binary still builds, runs headless and accepts the usual --benchmark_filter arguments.